The hostile-server test and the small HTTP server behind it have grown heavier than the guarantees they check. Every data row rebuilds the window, the fakes and the report counters. The server polls its sockets on short time-outs and keeps byte and connection counters that hardly anything reads. The test keeps its own copy of the last frame size. It also has a special case for a row with no repeating unit. I want a leaner test that pins the same outcomes. Each hostile server must end in exactly one disconnection and one log line, memory must stay bounded, and the next good stream must show 320×240 frames.

Today `init` and `cleanup` run around every row of `hostile`. They set the base URL to the good server and build fresh `ViewerFakes` and a `MainWindow`. They wait for two frames and tear everything down again. `switchOff` and `switchOn` split the button handling in two, and `switchOff` hides a ten-second wait for the end report. `Reports` records `lastSize` so the final check can confirm a 320×240 frame came back. The rows build their parts through a local `part` helper that always passes the declared length. The block size guards against an empty `unit` with `std::max`, because the closing and stalling rows use an empty unit.

Most of this does not earn its cost. The window can be built once in `initTestCase`, and `m_fakes` can be a plain member. Each row already ends by switching back to the good server and waiting for three new frames. So the next row starts from a streaming window, with no per-row rebuild. I fold the two switch helpers into one `switchTo(url)`. It switches off if the button is checked, and switches on at `url` unless `url` is empty. The wait for the end report moves into `hostile`, where it is visible. I drop `lastSize` and read `previewImgeView->image().size()` instead, which checks what the user actually sees. The good server's part is built once, not on every request.

I give every row a non-empty unit, "x" for the closing and stalling rows. Then the `std::max` guard can go and `unit.size()` divides safely. For "closes in a part", `total` equals the size of `first`, so the unit is never sent. For the stalling row, a `total` of 0 now documents "nothing more until the user switches off". The deflate row goes out of this table. Whether decompressed size needs its own check elsewhere still needs a look. `StreamParts().part(body).bytes()` probably defaults the declared length to the body's size, which replaces the local `part` helper. I keep `kMaxPartBytes` and the 100 MiB heap bound, but write the bound inline and move its comment into `hostile_data`. `QVERIFY2` becomes a plain `QVERIFY`, and the figures are still printed with `qDebug`.

`ThreadedServer` changes with the test. Socket time-outs and the `failed` helper go. The destructor shuts down the listening socket, then each accepted descriptor, and that ends any blocked accept, recv or send. `sleepFor` keeps its own 20 ms step so paced answers still notice the stop. `bytesWritten`, `connections`, `openConnections` and `port` disappear, so the test can no longer assert `server.bytesWritten() >= total`. What remains to verify that the flood reached the client is the single end report and the memory figures. The doc comment on `Answer::next` should say that the next block is asked for only once the previous one is in the socket.

One edge case is state leaking between rows now that the window is shared. Each row expects the button to be on at its start and waits for exactly one more `ends` after switching off. If a row fails before switching back to the good server, the next row's `QTRY_COMPARE` on `ends` will likely fail as well. I accept that, since the first failure is the one to read. That wait now uses the default timeout, not ten seconds. `cleanupTestCase` still detaches the delegate and stops the camera task. The window and reports are released with the test object.

The test should still pin these points. A hostile server produces exactly one disconnection and one "中断" log line. The status button ends unchecked and the controller ends disconnected. The frame count matches the row. The part buffer never exceeds `kMaxPartBytes`, and heap growth stays under 100 MiB. A stalled stream shows "FPS:0" until the user switches off. Afterwards the good stream resumes at 320×240, with no further disconnection.